The URL-splitting code and its tests don't match the project's formatting rules. The include order in the test file is wrong, some lines are too long, and the column alignment is off. The goal is for the formatter to run clean, with no change in behaviour.

The test file includes "webaccess/SplitUrl.h" ahead of gtest. One SplitCase entry, the query case with "a b&x=%41/../y", runs past the column limit, so it needs to wrap before serviceHttp. The header and the source also wrap the SplitUrl declaration too early: std::string& object fits on the first line. In the source, the schemeKinds table has its entries out of alignment. In the test, I'll put the gtest include first and follow it with a blank line and then the project header. That ordering comes from the formatter's include rules, not from anything I'm choosing by hand.

This is whitespace and ordering only. The SplitCase values, the SplitUrl signature and the scheme table contents stay exactly as they are. Declaration and definition have to change together so they keep looking alike. No new test is needed. The existing parameterised cases should still pass without changes, and that is the proof that nothing semantic moved. Other files in the project may need the same reformatting pass too.